The warning about observed continuous evidence lying in the tail of its prior fires only when the evidence is beyond every one of a thousand prior draws, which is roughly past the 0.999 quantile. Evidence past about the 0.99 quantile already pulls the samplers' answers away from the posterior by a sizeable share of its spread. Their weights still look healthy in that case, so nothing is said. The warning should catch evidence that far out.

Right now WarnOfEvidenceBeyondPriorDraws draws the prior 1000 times while ignoring the evidence. For each observed node it keeps two flags, one for whether any draw landed at or below the evidence and one for at or above. It names a node only if one side was never reached. That only catches evidence past about the 0.999 quantile. I want the limit at 0.99 instead. To get there I'll turn the flags into counts and call a node far when the smaller count is under 1% of the draws. Telling the 0.99 quantile reliably takes more draws, so I'll aim for 10,000. Because a draw can be costly, I'll cap the number by a quarter of kMaxSampleWorkTerms divided by drawTerms, with 1000 as the floor. The early exit stays: once both counts pass the threshold for every node, drawing stops.

The method now detects something different, so its name should change to WarnOfEvidenceInFarTails. The header comment and the caller in the run wrapper have to follow. A test should pin a case between the two quantiles, which warns now and did not before, and a central case, which stays silent.